Two source files each carry a private copy of the same strict whole-number parser: an optional sign, decimal digits only, nothing trimmed. One copy is typed int and the other Int32. The two should share a single strict Int32 parser from the common string utilities, with the same behaviour and tests that pin it down.

The StringParsing source has an anonymous-namespace ParseInt32, and the AllSkyBounds reader has ParseWholeNumber, which parses into an int. Both strip one leading '+', fail if a '-' follows it, fail on empty text, then call from_chars. They accept the result only when the whole text is consumed without error, and they leave the output untouched on failure. Keeping two copies risks them drifting apart. I am moving the Int32 form into the shared parsing source and declaring it in this header next to ParseInt64. The comment states the contract: whole number, optional sign, nothing trimmed, fails beyond Int32. Then both local copies go away. The RA hours and minutes checks change to std::int32_t and call the shared function. Their range checks stay as they are.

Tests should cover "0", "+7", "-12", both Int32 limits, and one past the maximum. They should also check that "", "+" and "+-5" fail, and that leading or trailing spaces, "1.0", "0x10" and "12a" fail. On every failure the prior value must be preserved.